When a lock mode is waiting on a vertex and a box "Lock Vertices Together" changes that vertex's locks underneath it, the next click makes a chain. If the box made the waiting vertex a follower, "Lock Other Vertices To This Vertex" locks the clicked vertex to that follower. If the box gave the waiting vertex a follower, "Lock This Vertex To Another" leaves that follower pointing at a vertex that now follows someone else. Every lock should point straight at a top leader, so the model never holds a follower of a follower.

At present the two click handlers write the lock directly. leaderClick sets IPOINT of the clicked vertex to editState().LockLeader. followerClick sets IPOINT of e.LockFollower to the clicked vertex. Both assume the vertex the mode started on is still what it was when the mode began: a free leader in one case, a vertex with no followers of its own in the other. A box lock run while the mode waits breaks that assumption. In the test model the box over (1600, -800) and (2400, -900) makes vertex 5 follow vertex 4.

Take the mode started on (2400, -900). A click on (1600, -200), which the expected links treat as vertex 3, writes 3 → 5 while 5 → 4, and that is a chain. Now take the mode started on (1600, -800). The click writes 4 → 3 but leaves 5 → 4, which is a chain again.

I don't want to re-read the mode's stored vertex after a box operation, and I don't want to cancel the mode. Both would lose the user's choice. The better place to fix this is where the lock is written. I'll route both handlers through a helper that resolves the target leader to its top leader and moves any existing followers of the vertex being locked along with it. Box locking probably needs the same rule already, so one helper shared with that path is likely the right home for it. That part still needs a look.

The test needs to cover both modes with the same box. For "Lock Other Vertices To This Vertex" started on (2400, -900), the expected links are 3 → 4 and 5 → 4. For "Lock This Vertex To Another" started on (1600, -800), they are 4 → 3 and 5 → 3. Every other vertex should stay free. The test also confirms after the box that the mode is still running and that IPOINT(5) is 4. The followers mode keeps its dialog open after a click, so only that case closes "Select Followers" before the test exits without saving. I'll also update the file's header comment to mention this new guarantee.